The recycle benchmark prints its ratio against gio with no word on the conditions it was measured under. That makes a slow result hard to trust or compare between runs. It should print the load and the usable core count beside the ratio, as the other benchmarks now do.

This file keeps its own Settle, a local helper that opens the work folder and calls syncfs so neither contestant pays for dirty pages left behind. The shared bench header is gaining the same helper, taking a std::string, and a Conditions() string ("load X, N cores given") built from LoadAverage and UsableCores. Other benchmarks are starting to use both, so I drop the local copy and import Settle and Conditions with using declarations, next to Clock and Seconds. The existing callers pass fs::path, which converts implicitly to std::string on Linux, so they should still compile. I should still confirm that no other local Settle overload causes ambiguity.

I print the conditions line just before the "recycle: ratio" line, and only when gio ran with a count above zero. With no ratio there is nothing for the conditions to qualify. A check should make sure the output still parses for anything that scrapes it, since a new parenthesised line now comes first.